The fuzzer checks only the general Fw.d and Ew.d renderers. The files' four field shapes (F6.3, F8.4, F12.4, E12.4) are getting writers of their own, built for speed. The fuzzer should also confirm that, for every arbitrary double, each shaped writer produces exactly the same text as the general one.

Today check_field renders v with write_fixed_field or write_exp_field into a heap buffer of w characters. It copies the text out and frees the buffer, then checks that the text has no NUL and that it equals the reference built from the C library's exact conversion. The shaped writers are a separate path with their own digit tricks: eight-digit word packing, little-endian assembly of the integer part, and fallbacks outside the magnitudes they serve. That path needs the same fuzzing as the general writers, because an error at a rounding boundary or a sign placement would otherwise go unnoticed.

The simplest check asks field_writer('F' or 'E', w, d) for a writer. When it returns one (it is null for other shapes), I clear the same buffer, call the writer and compare its w characters with the general writer's text, which has already been checked against the reference. For this I move the delete[] to after that comparison so the buffer can be reused. The file's header comment should also say that the shaped writers are covered.